Rendering a large native greyscale image through DCMTK is slow and uses a lot of memory, because DCMTK builds a full intermediate picture and then runs its scaler. Mammograms are the common case and they suffer most. Thumbnails and fitted previews of plain, uncompressed MONOCHROME1/2 images with a stored linear window should render much faster. The output must look essentially the same as DCMTK's across bit depths, inversion, odd target sizes, full size and rescaled data. It also has to be possible to render the same image both ways so the two can be compared.

Today every render job decodes through DicomImage. The window is taken from the image or computed in applyWindow, and DCMTK scales the result down to maxSize. For a single-frame, uncompressed, one-sample MONOCHROME1 or MONOCHROME2 image with a linear VOI window, no LUT sequences and a matching presentation LUT shape, that is a lot of work for a simple mapping. I can read the raw 8- or 16-bit pixel array and apply the mask, sign extension, rescale slope and intercept, and the window. I can also box-average down to the fitted size, all in one pass. Anything that doesn't meet those conditions stays on DCMTK, so colour, compressed, LUT and window-less data are unaffected. Inverting the output for MONOCHROME1 also belongs in that pass.

The fast path is not exact. It averages before windowing where DCMTK windows and then scales, and its rounding at the window edges may differ. So the question is only whether it matches DCMTK closely enough. I'm adding a dcmtkOnly flag to MakeRenderJob, defaulting to false, so existing callers keep the fast path and a test can force DCMTK. The job's Impl carries the flag.

The test builds a 600×470 synthetic image and renders it both ways. It asserts the sizes are equal, then bounds the per-pixel grey difference with a mean under 1.5 and a worst case under 60. The worst-case limit is loose on purpose because averaging across a window edge can legitimately differ. The data rows cover four cases. One is a 16-bit MONOCHROME1 thumbnail, for inversion plus downscale. Another is 12-bit MONOCHROME2 at 77×53, an awkward aspect ratio with non-integer box sizes. A third is 8-bit at full size, with an invalid QSize, to check that no scaling happens. The last is a 12-bit MONOCHROME1 with slope 2, intercept -100 and an explicit window, so the rescale is applied before windowing. The file name uses the data tag so the rows don't clash.